When a read or write job is stopped early, the user cannot tell which parameters were never exchanged. Cancelling a read reports "Прочитано с ошибками" with every parameter counted as an error, and the unreached ones carry no mark at all. When a set's time limit cuts a write short, the user's edit is not clearly kept as still to be sent. Pressing Esc in the wait window should ask before stopping. Afterwards the status should say how far the job got, and each left-out parameter should show its reason in red. Problem navigation should find these parameters, and an interrupted edit should stay pending until it is written.

Today the cancel test in the tree-window suite expects a stopped read to end with every parameter counted as an error: end.count() equals the total and lastStatus() reads "Прочитано с ошибками (N)". The last set, corr[7], is expected to have no ioLastErrCode at all. On the tree side, HrcTree::buildParameter paints the whole item red for any problem code, and gotoProblem only looks at the column-0 colour. So a cancel gives the user a misleading error count and unmarked rows. A timed-out set would paint an edited row red and hide the fact that the edit is still unsent.

The fix is to give left-out parameters their own code. The test expects -1002, with the text "Обмен не выполнен: операция прервана пользователем" for a cancel. For a set that hits its deadline the text is "…истекло время обмена набора параметров (TimeOut)". For such parameters only the error column turns red. Column 0 keeps whatever colour it had, so an edit stays in changedColour and the value stays as typed. This also lets the later write of changed parameters still pick it up. I could reuse setItemColour with problemColour, as buildParameter does now, but that would overwrite the "changed" state and lose the pending edit. So the tree needs HrcDocument::wasNotExchanged checks in buildParameter and onKavuMonUpdating. It also needs an isProblemItem helper that accepts red in either column, and gotoProblem has to use it, or Alt+Down would skip these rows.

The finish handler has to tell a cancel apart from a link failure. I plan to ask the helper for the finished job's outcome. On a cancel the status becomes "Прервано пользователем. Прочитано %1 из %2" (or "Записано") using outcome.succeeded, not the count. The count reported at the end now tallies the left-out parameters, which is why the test compares end.count() to leftOut. If count is -1, the status is just "Прервано пользователем". The test panel should show that status on a cancel too, not an old code. A single test parameter's job total stands as 1.

In the cancel test I walk every parameter of all sets and skip localparam ones. Each must be either "0" or "-1002", and anything else fails with its namekavu. The read count must be positive, read plus leftOut must equal the total, and the status must carry those exact numbers. corr[7] must show the cancel text in red in column 7. After clearing the selection, Alt+Down must land on a parameter that wasNotExchanged. A spy on kavuIOFinished lets me take a screenshot of the wait window after the finish message appears.

A second test covers Esc in the wait window, and I still need to check that the window actually asks before cancelling. It answers the QMessageBox through whenDialogShown and checks the question text "Прервать операцию обмена с прибором?". With "No", the window stays, isJobRunning() holds and isTerminating() is false. With "Yes", the job ends with the "Прервано пользователем. Прочитано " status and the tree is enabled again.

A third test pins the deadline case. It runs at 1200 baud with a one-second deadline per set, edits T.win to "5,5", then writes the ConditionsEngine branch. Fewer than 9 of its parameters get written, and the status is "Записано с ошибками" with the left-out count. T.win gets no writes, keeps its value and changedColour, and shows the TimeOut reason in red. Navigation reaches it within nine Alt+Down presses, and Alt+U then sends it exactly once and returns it to normalColour.